Tests that check which messages the fake UI showed each roll their own way of pulling out the message texts: an index-by-index comparison here, a private helper on the commands fixture elsewhere. A mismatch gives a poor report. Assertions should compare the full list of texts in one readable step.

Right now the configuration report test asserts that ui.messages() has exactly 2 entries, then compares the text of entry 0 and entry 1 one at a time. If a third message appears, the ASSERT stops the test at the size check and never says which texts were actually shown. The commands fixture carries its own messageTexts() that copies each message's text into a vector, and the headless test has a similar local helper for counters. That duplication belongs on the shared test doubles.

I'm moving messageTexts() onto the fake UI so every test can call ui.messageTexts(). This test then compares against a two-element vector with EXPECT_EQ, so a failure prints both lists in full. The fixture helper goes away and its callers switch to f.ui.messageTexts(). Checks on icon and buttons still index into messages(), and that stays fine. The assertion has to keep pinning the exact order and wording: the create failure comes first, then the write failure.